The controller has no way to find a work surface with a touch probe. Today a user has to jog down by eye and guess where zero is, which is slow and imprecise. I want `kdx620ctl probe z` with `--depth`, `--feed` and an optional `--plate` thickness. It should move down until the probe input (the machine file's `[probe] pin`) touches, report where it touched in machine millimetres, back off, and make that spot, less the plate thickness, the work zero. A job run afterwards should then use it. If nothing touches within the depth, the command should fail with an exit code and a clear message.

The controller now has a probing move. It checks that each axis can stop at once from its share of the feed, refuses a machine without a probe, and ends a move without a touch in an alarm, finishing with a message that reads "probe: no touch within … mm; check the probe and its wiring". Its own tests cover this at the controller level. What they do not cover is the user's path through the command-line tool: reading `[probe] pin = 15` from the machine file, driving the simulated board's plate through the environment string (here `probe.z=970`, in steps), and turning the touch into a work offset that a later `job` honours. The plate thickness is what makes this useful for setting zero. Zero should sit at the touch less 1.6, not at the touch itself, because the probe touches the top of the plate.

The test should pin down the numbers end to end. After homing and jogging z up by 30, a probe with depth 25, feed 1200 and plate 1.6 reports a touch at 12.3000 mm machine. It backs off to 14.3 mm machine, where the work z reads 3.600. A job of `G0 Z0` should then stand at 10.7 mm, which is 856 steps at 80 per mm. The miss case matters as well. After jogging up 20, a 5 mm probe should exit with code 1 and print the no-touch message on stderr, naming the depth the user asked for. The exact text of the output lines is what users see, so the test checks those substrings directly.